The stretch and pitch setters of the vocoder modes take almost any finite positive factor. Huge or tiny values such as 1e30 or 1e-38 push hops, grains and read positions past the buffers made at creation and past 32-bit frame counts. I want a documented range that every mode honours, with anything outside it refused. Modes 3 and 4 currently refuse nothing.

Right now the `ExtremeFactorsNeitherOverflowNorLeaveTheBlock` test feeds modes 3 and 4 pairs like {1e-30, 1}, {1e30, 1e30} and {kMax, 1e-38}. It expects them to be accepted and to run without overflow, because the interface says those modes never refuse a factor. Trying to survive such values inside every hop and grain calculation is fragile. The interface is gaining a single range instead: stretch from 1/64 to 64, pitch from 1/16 to 16, ends included, with a constexpr `factorsInRange` check written so that NaN fails it. Outside the range, mode 0 gives 2 and the other modes give 5000003. That keeps the product of the two factors within 1/1024..1024, which is a simpler guarantee than clamping each computation.

The test changes to match. The old extreme pairs become a `refused` list. For each of modes 3 and 4, I check that `SetStretchPitchQFactor` returns `kWarpErrArgument` for every one of them, printing the pair on failure. The existing run-and-stay-in-the-block loop then iterates over the eight corners of the range, built from the exposed min and max constants: each factor alone at its limit, plus all four mixed combinations. This pins down that the limits are inclusive and that the extreme accepted products still neither overflow nor leave the block. The loop body and the `pulseVoice` input stay the same. Other tests that used factors like 0.002 need their factors brought into the range, and the fuzzer should probably get these limits among its picks too.